In the polar diagram, the printed value of each vector (for example "12,5 g a 45°") can land on top of an angle label, on the other vector's value or across a vector line, and it can spill outside the diagram's box. Each value should sit in a free spot near its vector, so the report stays readable whatever the directions are.

The header already gives the diagram geometry through GeometriaPolar, including angle label centres and the initial and final vectors, plus TextoVetorPolar for the text itself. Nothing decides where that text goes with respect to what is already drawn. I want one function in the header, LugarDoRotulo, that takes the vector, the label size, a gap, the rectangles already taken, the lines to avoid and the box. It tries a short list of spots in order: beyond the tip first, then beside the vector on both sides at the tip and further in. It returns the first spot that is fully free. If none is free, it returns the one that hides least. That keeps the result predictable and cheap, and it needs no general label-packing search. This header now uses QSizeF, so it needs that include.

There are edge cases. A vector too short to have a direction gets an empty rectangle. When every spot is blocked, the least-bad choice counts line crossings and leaving the box heavily. DesenhaDiagramaPolar has to be changed to call this function and to add each placed value to the taken set before it places the next. A test should sweep angles all the way round. It should check that each value stays inside the box and touches no angle label or earlier value. It should also check that a near-zero vector gives an empty rectangle.